When the inputs have overflowed, pressing Clear does not reliably bring the calculator back to its defaults in one press. The clear's own intermediate recalculations fail, and those errors get reported to the user. One press should restore every default from any state, with no error messages.

Today the dispatcher runs cmdClear_Click as an outermost event. Each field it writes raises a nested change event, and a nested handler is simply called. A RuntimeError from that handler passes out through the outer clear and stops it. While the overflowing inputs are still partly in place, the recalculations triggered by the first writes can fail. The clear then halts part way and the error is reported, which means the user has to press again. My plan is to mark the clear as running and, for nested events during it, swallow the RuntimeError. The end state is the defaults, which always compute, so nothing is lost by this. I am not reordering the writes, because a different overflow path would still trip some other stage.

This window monkey test should pin the outcome down. After every "click cmdClear" action, the input texts must equal the defaults, listed as four "0" entries, four "Ohm", "0", and "A". The results check before it still has to hold. The fuzzer, the property test and the ClearButton cases should pin the same rule, and also check that no report is added.